The test helper that writes synthetic answer sheets hard-codes the form's geometry: the left registration mark position, the distance to the right mark, a private table of where each ID digit column starts, the ID band offsets, and the location of question 1's "a" box. The grader and the printed form now take their geometry from one shared layout. If that layout changes, the test sheets would quietly drift from what the grader reads. The synthetic sheets should come from the same layout the grader uses, while still producing the same pixels as today.

Today WriteAnswerSheet sets X to 120 and Y to 460 and draws a 31-pixel left mark whose bottom-right corner sits at (X, Y). It draws the right mark 570 pixels further right. For each of the eight ID bands it fills a 10×14 block at X + 230 + kDigitStart[digit] + 3, Y − 97 + 19·band, using a local kDigitStart table. When asked, it fills 10×7 pixels at (X + 9, Y + 154) for question 1's "a". All of these numbers copy the form geometry by hand. The grader's own layout code used to keep file-local copies too: a 132 upper band offset, 12 as the first block's column offset, a −5 inset, a −193 + 96 ID band top and a step of 19. Those copies are being moved into a shared layout, so the test header has to follow or it becomes the last independent copy.

I will include the shared sheet layout header and express every coordinate through it. The mark position becomes the form's left mark constants, and the right mark is placed at the mark-spacing constant minus 30. The band loop runs to the ID digit count. The digit x position is the digit origin offset plus the first column of that digit, plus 3, which keeps the old "+ 5 − 2" nudge into the block. The band top uses the shared top offset and step. The answer box is placed from the first answer block's column offset minus the block inset plus 2, and its band offset plus 22.

Before the switch I want to check that the numbers line up. For the answer box, 12 − 5 + 2 gives 9, and 132 + 22 gives 154, both matching the old literals. For the band top, −193 + 96 is −97, with step 19. The digit column start values in the shared table still need a comparison against the old kDigitStart entries. I am assuming the table's first column matches the old start value for each digit. If it doesn't, the filled block could miss the counted column.

The origin and band offsets are doubles and the fill lambda takes ints, so I cast them. The band top in particular is truncated after the multiply. With whole-number values this matches the old integer arithmetic, but it is worth keeping in mind.

While I'm in the file I'll move the class braces onto the same line to match the style elsewhere. The existing tests that read these sheets should pin the result down: a written sheet must still decode to the examinee ID passed in, and question 1 must read "a" only when answerQuestionOne is set. If those pass unchanged, the helper still produces sheets that decode as before.